Managers answering a till's remote approval request can currently undo an approval. A later refusal overwrites it, clearing the stored message, even though the till may already have acted on it. A deleted (withdrawn) request can also still be answered. When several managers answer the same request at once, the outcome is whichever write lands last. Once a request is approved, that approval should be final: later answers are turned away with "Solicitação já liberada". A deleted request should answer "Solicitação não encontrada". Concurrent answers should leave exactly one stored approval, with that manager's message.

Today the confirm and cancel actions on a remote approval request are last-write-wins, and the existing test pins that behaviour by name. It approves the refused request J1A-R-RECUS with a hostile message and checks that it is stored verbatim. A privileged cancel afterwards then returns "Cancelamento efetuado com sucesso" and leaves the row as "-1|", so flagliberado goes back to -1 and the message is gone. That is the problem. The till polls for the answer and may already have applied a discount or cancelled an item on the strength of the approval, so flipping it afterwards leaves the till and the database disagreeing. The fixture also has a deleted request, J1A-R-APAG, but no case exercises it, and nothing stops a manager from answering it.

The rules I want are these. A refusal is not final: a refused request can still be approved, and that part of the current test keeps passing. An approval is final, and any confirm or cancel after it gets a failure reply "Solicitação já liberada" and changes nothing, which I check by comparing the full AnswerState before and after. A deleted request behaves like one that does not exist and gets "Solicitação não encontrada", even for the privileged user.

The order of checks matters, and the table should fix it. J1A-T-L15 cancelling the approved J1A-R-LIB must still get "Sem permissão para esta ação", because that user may not act on actJ1ACancelarItem at all. So the permission check comes before the already-approved check. J1A-T-PERF, whose profile may cancel items, gets the already-approved text. The deleted case has to come first of all, before permissions.

The harder part is concurrency. A plain read of flagliberado followed by an update leaves a window. Two managers can both see "not yet approved", and then a refusal lands after the approval and erases it. I could fold the condition into the update's where clause, but then I cannot tell which of the failure texts to send when it matches nothing. Instead I'd serialise answers on the request row: read and lock it inside a transaction, decide deleted, permission or already approved from the locked state, then write. That should match how the credit settlement and stock-count processing code is being tightened alongside. Answers then queue per request. A refusal stored before the approval gets replaced, and everything after the approval is refused. The message still goes in as a bound value, so the hostile string stays verbatim.

To pin this down I need a new row J1A-R-LIB, already approved by J1A-PERF. Adding it means the "only the answered row changed" count has to exclude it. I also add table cases for the deleted and approved requests. The old test gets renamed to say that an approval replaces a refusal and then stays.

The concurrency test runs three rounds, each calling SetUp() to reset the data. In each round twelve threads answer J1A-R-ACT as the privileged user: even-numbered threads confirm and odd-numbered threads cancel, each with its own "Resposta i". Exactly one reply should be "Ação efetuada com sucesso". Every other confirm should get "Solicitação já liberada". A cancel may either have succeeded, if it came before the approval, or been turned away. The row must end as "1|J1A-PRIV|" plus the winning thread's message, which proves that the stored message belongs to the approval that won. This needs the thread header in the test file.